When another program, such as a backup, sync or database tool, holds the journal open, a repaired record is stored with SQLite's bare "database is locked" text. That tells the user nothing. The record should instead say in plain words that another program holds Keldwick's records open.

Today the exception overload of recoverRecord wraps failure.what() in a Failure and hands it to the record-ID overload. So whatever the exception says becomes the sentence the record keeps. When the failure is the journal held elsewhere past the wait, that sentence is SQLite's own wording. The journal is gaining Journal::heldElsewhere and a fixed heldElsewhereText for exactly this case. failureText, the engine outcome and the pins messages are all switching to that text, so this overload should match them. Otherwise the record and the user-facing messages would describe the same failure differently.

I keep the change inside this overload rather than touching the Failure type or the other overload. Callers that already pass a Failure, such as the frame's settling of cut-short records, supply heldElsewhereText themselves. Every other exception keeps its what() unchanged. Unlike failureText, this overload never formatted POSIXFailure specially, and I leave that as it is. A test should feed recoverRecord a busy SQLiteError and check that the stored failure text equals heldElsewhereText. It should also check that an ordinary exception still stores its own message.